When a new project is made from a template while another project is open, the question about closing the open project comes only after the new folder already exists. Answering No, or choosing a template that cannot be read, leaves an empty folder on disk. Every question and every read of the template should happen before anything is written.

Today OnNewDocument skips QueryCloseProject for kind 2, the template. It then calls CreateProjectFolder and after that CopyProjectFiles. CopyProjectFiles runs OnOpenDocument on the template, and that is where the close question is finally asked. So a No, or a template that fails to open, comes after the folder exists. An import is already asked up front.

My fix is to ask QueryCloseProject for every kind before anything else. For a template I then open it with OnOpenDocument, still before the folder is made. Only after that do I create the folder and copy. I split CopyProjectFiles so its copy step, CopyOpenTemplateFiles, can run on the template that is already open. CopyProjectFiles keeps its old behaviour for other callers.

Opening the template calls QueryCloseProject again. So when the host's project document is already this document, it must return true without asking a second time.

A test should snapshot the disk. No must leave it unchanged, and Yes must ask exactly once and make the project.